The Python bindings still treat the guided DIC settings as one flat configuration, while the library now keeps the reference-image settings apart from the per-solve settings. Each prepared reference held from Python also carries a full copy of that configuration, only so that a later correlate() can repeat the reference fields exactly. That copy is redundant and can drift from what the reference image really used. The bindings should fill reference keywords only into reference settings and seed, solver and control options only into solve settings. A prepared reference should rely on the settings it keeps itself. The Python-visible keywords and behaviour stay the same.

Right now every helper in this binding file takes a whole `dic::GuidedConfig`. That covers `apply_seeds`, `apply_reference_settings`, `apply_solver_settings` and `attach_control`. `BoundReference` pairs the `ReferenceImage` with the config it was built from, and its comment says correlate() must start from that copy to repeat the reference fields. Now that the library keeps reference settings separate and a `ReferenceImage` holds its own, the extra copy is only a second source of truth.

I'll narrow each helper to the half it actually writes. `apply_reference_settings` gets `dic::GuidedReferenceSettings`, because it fills subset size, step, ROI, mask, interpolation, prefilter sigma, shape, reference noise and `max_predicted_sigma`. The seed, solver and control helpers get `dic::GuidedSolveSettings`. I could keep passing the whole config and slice it at the call site, but the narrow signatures let the compiler reject a reference field written during a solve, and that is the point of the split. `BoundReference` keeps only the image. Its constructor binding builds a local settings value, fills it, and hands it to `ReferenceImage`. `grid_axes` also switches to reference settings. The declarations in the header have to match.

The behaviour of the helpers must not move. Seeds keep their checks: magnitudes above the largest C int are rejected with the same message text, positions are rounded with the row taken from the y coordinate, and NaN fills seed_u and seed_v for seeds that have no start. Negative thread counts are still rejected in `apply_solver_settings`. Some long lines get re-wrapped, and that is formatting only. The correlate() binding probably read `bound->config` and will need a look so that it takes the reference settings from the image. I also need to check whether `default_settings` and `kDefaults` still refer to the old combined config.

Tests should show that a reference prepared from Python with non-default subset_size, step, ROI or shape gives the same correlation results as before, without any stored copy. `grid_axes` should return the same axes for the same inputs. Bad seeds, seeds out of int range and negative threads should still raise the same value errors.